Starting the program with the tray switch while another copy is already running currently does nothing useful. The second copy sends its request and ends after five seconds, but the running copy never acts on it. If the monitor is on, the running copy should answer on its next tick by going to the tray and turning the monitor off. The sender should still end five seconds after its request, without waiting for an answer.

Today the test for this case starts one running copy, launches a second with "/x /TRAY", and checks that the sender ends at 5000 ms with its main window titled "Lumoff.exe +TRAY" and hidden. It also checks that the world records no power requests and no boxes. In other words, the request goes nowhere. The running copy needs to notice the sender's request on its tick. When its monitor is on, it should move to the tray and start keeping the monitor off. When the monitor is already off, there is nothing to answer, and its window stays visible.

I'll keep the sender fire-and-forget rather than make it wait for a reply. Its lifetime stays at five seconds, and a running copy that never answers cannot hold it up. The test should loop over both starting states, using Toggle to put the first copy into the off state. In both cases it checks that Start returns 5000 and that the first copy ends up KeepingOff with no boxes. The first copy's window should be hidden exactly when it answered. The sender's title should read "+CLOSE" when an answer came and stay "+TRAY" otherwise, which suggests the answer works by retitling the sender's window. The handler in the running copy still needs a look to confirm that.